CFStringCreateWithCString keeps scanning past the first NUL byte whenever the encoding is wider than one byte (UTF-16 or UTF-32). It looks for a NUL as wide as one unit, so it can read memory beyond the end of the caller's string. A C string should end at its first NUL byte in every encoding. Wide encodings should decode only the bytes before that NUL, and give no string when those bytes do not form whole characters.

Today CFStringCreateWithCString finds the length with cStringLength, passing CFStringEncodings::terminatorSize(encoding). For a one-byte terminator it uses strlen. For wider ones it steps through the bytes one unit at a time and stops only at a unit that is entirely zero. A UTF-16 "ab\0" held in a three-byte buffer is therefore read past its end, because the step after "ab" starts on the NUL and checks the byte after it too. An odd byte count does the same thing. Nothing past the first NUL is promised to exist, so the only sound bound is strlen in every encoding. I pass that length to createFromBytes as it is and let the decoder judge it. Half a UTF-16 unit, three bytes of UTF-32, or four bytes that are no valid UTF-32 character should then give null, and an empty string stays empty. I considered keeping the wide scan but capping it, but there is no cap to use, because the caller gives no size. Once nothing calls cStringLength it can go. I still need to check whether the NoCopy variant or anything else depends on it, and whether the existing CStringsEndInANulOfTheEncodingsWidth test expects the old behaviour.

A test should hold each string in memory that ends right after its NUL, so any over-read is caught. It should cover UTF-16LE and UTF-16BE "ab" (U+6261 and U+6162), the three-byte and four-byte failures, UTF-8, and an empty UTF-32BE string.